When ffrun is given a plug-in by its reported name rather than its file name, it fully initialises every library in the search folders to find the match. Every plug-in that is not wanted still has its global initialisation run, and possibly its effect constructors, which can draw random numbers or reset shared state before the real run. Also, a plug-in found this way whose initialise fails is quietly skipped, so the user sees "no plug-in named …" instead of the real "fails initialise" error. The lookup should only identify candidates and initialise just the chosen one.

Today `PluginLibrary::Load` does everything at once: it checks the file, dlopens it, finds plugMain, reads the identity, calls `FF_INITIALISE` and reads the parameters. `FindPlugin` first tries the name as a file name in each folder. If that fails, it calls `Load` on every library file, asks `Answers(plugin)`, and drops the ones that do not match. So every unrelated plug-in is initialised and then deinitialised by the destructor. Any `Failure` in the loop, including a failed initialise, is swallowed as "not a usable plug-in". That is why a lookup by reported name, such as FailInitialise, cannot report the real error.

I'll split loading into two steps. `Open` does the dlopen, symbol check and `ReadIdentity`, which is enough for `Answers`. `Initialise` calls `FF_INITIALISE`, throws the same "fails initialise" message, and then reads the parameters. `Load` becomes `Open` followed by `Initialise`, so the direct paths behave as before. In the scan loop, only a failure from `Open` is caught and skipped. A matching library is initialised outside the try, so its failure reaches the user. The library now has state it did not have before: a library that was only opened must not receive `FF_DEINITIALISE`. I'll add an `initialised` flag that is set only after a successful initialise, and the destructor checks it. As a result, a library whose initialise fails is now closed without a deinitialise call. Before, the destructor ran deinitialise even after a failed initialise, which was wrong anyway. I'm keeping `Open` public so `FindPlugin` can use it, and the header comment should say that it runs no effect code.

The existing "initialise fails" test used the file name FakeFailInitialise. That only checks the direct path. It should ask for the reported name FailInitialise and still expect "plug-in FailInitialise (…/FakeFailInitialise.so) fails initialise". That pins down that the scan path now reports the failure instead of saying no such plug-in exists.